When the selected profile is renamed while the settings window is open, the window title keeps showing the old name. The shell needs a way to have the settings window show the current name of the selected profile, so the title does not go stale.

Right now SettingsWindowController sets the title once, from SettingsModel::windowTitle over the model's profiles, and the test confirms it reads "Vannic Ostrel Settings — Work & <i>Play</i>". Nothing sets it again. A rename through the profile catalogue never reaches the window, so the title still shows the old name. I could make the controller subscribe to catalogue changes itself. But the header already has the shell push changes in explicitly, as extensionsChanged does. An explicit updateTitle() that recomputes the title from the same windowTitle helper follows that pattern and keeps a single source for formatting the title. It gets a header comment noting that it is meant for use after a rename of the selected profile.

In the existing GUI test, after the initial title check, I rename the work profile to "Travel" through f.profiles.rename, call controller->updateTitle(), and expect "Vannic Ostrel Settings — Travel". That pins two things down: the title is recomputed from the catalogue rather than cached, and the old name with its markup is fully replaced.